A device that serves the workspace does not keep the attachments that messages refer to. It only holds the workspace data, so other members cannot get pictures from it when the sender is offline. A serving device should collect and keep every attachment in the workspace, and pick up new ones as messages arrive.

The view code can say whether one blob is used, through blob_in_use, which walks every channel with list_channels and every message with list_messages. Nothing returns the whole set, though. The serving loop needs that set so it can ask the share layer for each blob with want_blob. I am adding blobs_in_use next to blob_in_use with the same walk, pushing attachment_blob for each message that has an attachment. The result comes in no particular order and keeps repeats. Each repeat only means another want_blob call, which is probably cheap to ask twice, but that is worth confirming.

Reading every message is not free, so the serve loop calls this only after joining and only when the doc heads have moved, at most every 5 seconds. Its Options also need a filesystem blob store, or the wanted blobs have nowhere to go. A test should check that blobs_in_use lists one entry per attachment across all channels and skips messages without one.